The font generation tool covers only printable ASCII, the ellipsis and typographic quotes by default. Accented letters, Latin-1 signs and punctuation, and the euro sign are missing unless passed through --chars. This makes ordinary Western European text render with gaps. These characters should be included by default.

Right now `wanted` is built from 0x21 through 0x7E, then a fixed set: the ellipsis and the four typographic quotes. Then whatever `options.extraChars` contributes is appended. So anyone producing a font for French, German, Spanish and similar languages has to spell out every accented letter in --chars. That is tedious and easy to get wrong. I'll add a loop over the printable Latin-1 block, starting at 0xA1 and running through 0xFF inclusive. I'll also put the euro sign, 0x20AC, into the fixed list next to the ellipsis, since it sits outside Latin-1 but is just as common.

The edge cases are the two invisible or formatting characters in that range. Starting at 0xA1 skips the no-break space at 0xA0; treating it the way the space is treated probably needs a separate look. The soft hyphen 0xAD is excluded explicitly, since it normally has no glyph of its own. An explicit range plus a single exclusion reads more clearly than a long literal list. It also matches the existing ASCII loop.

If --chars repeats one of these characters, it may now be a duplicate. I should check whether the code after the UTF8Iterator loop deduplicates. A test should pin down several things: 0xA1, 0xFF and 0x20AC are present, while 0xA0 and 0xAD are absent. The ASCII and quote entries should still appear.